The measure of how long a rival stands on its feet on one cell during an attack only counts frames while it is in an attack task. It misses a long stand that began before the attack was taken up, or that goes on after the attack is left. I want the whole stand counted once the unit was in an attack on any frame of it. Then the season runs can bound that time on every level.

Today onCellInAttackSince is lengthened through Lengthen with the condition sameCell, not lying, and in an attack task. The moment the attack task drops, the run resets. When a unit takes up an attack after idling on a cell, the count starts from the attack's start, not from the start of the stand. So longestOnCellInAttack understates exactly the stuck rivals the season test wants to catch. I would rather not stretch the Lengthen condition, because it can only start a run when the condition becomes true.

Instead I reuse onFeetOnCellSince, which already tracks the stand's start. I keep a set, attackedInStand, of units that were in an attack on some frame of the present stand. I erase the entry when onFeetOnCellSince no longer holds the unit. While the unit is marked, I measure frame minus that start. This relies on the onFeetOnCellSince entry being updated before this check runs. A unit that lies down or moves cell ends its stand and clears its mark. The rivals check can then require longestOnCellInAttack to be at most kStandUnderAttackBound, and the comments should describe the new meaning.